When a player asks for a screenshot and it cannot be saved, the game stays silent. It does not say whether the folder is gone, the picture could not be read back, or the target is a directory or a link. The player should be told why, and where.

Right now `saveScreenshot` chains three conditions: a non-empty `screenshotFile`, a device, and a successful `readBackBuffer`. When all hold it calls `writePngFile` and throws away the result. It clears `screenshotRequested` either way, so every failure path ends in silence. The header belongs to the display state, and that state should not decide where a message ends up. So I'm adding a `std::function` callback, `screenshotFailed`, next to `screenshotFile`. It takes one message string, and when it is empty nothing is said. The header needs `<functional>`, and the comment on `saveScreenshot` should say that a failure is reported through the callback.

In the implementation, each failure gets its own reason. An empty file name means the starting folder is gone. A missing device or a failed read-back means the picture could not be read. For a write failure, `writePngFile` fills in the reason. The message quotes the file name only when there is one. `main` wires the callback up to `fail`. Tests should cover a few cases: a directory target reports "it is a directory", a link, a pipe or a device node each give their own reason and keep their type, each request reports once, and a regular file is replaced with no message.